When the card index file cannot be created, for example because its cache folder is unwritable or a file sits where a folder should be, indexing fails outright and the card's recordings are not available at all. A cache is only meant to save time. Indexing should still read every recording and give the usual answer, and the player and the tool should warn that the index could not be kept.

Today CardIndex::open tries sqlite3_open_v2 on the file path and then builds the tables in the same function. If either step fails, it closes the handle and returns false with the sqlite message. CardIndex::update then hands that message back as report.error with nothing in the output list. One bad cache path therefore makes the whole card unusable. I will move table creation into a separate createTables. When the file cannot be opened or its tables cannot be made, open remembers the reason in m_fileProblem and tries again with an in-memory database. Only if that also fails does it return false. I keep the fallback inside open rather than adding a separate "skip the cache" route through update, so the reuse and storage code stays as it is.

IndexReport gets a notKept field that update fills from m_fileProblem. The tool and DriveMapCommands should warn about it without treating it as an error. The test puts a plain file where the cache folder should be. It checks that error is empty, notKept is set, indexed is 3, damaged is 1, and out holds 2 recordings, so the answer matches a working cache.